Several test files each carry their own copy of the helper that runs the mkdata tool and captures its combined output and exit status. The copies have already drifted apart, one taking an optional output pointer. I want one shared definition so fixes happen in a single place.

Today this test file defines `RunMkdata` in its anonymous namespace. It builds the command from `MKDATA_EXE`, the arguments and `2>&1`. It reads the pipe in 4096-byte chunks into a cleared output string and returns the exit code when `WIFEXITED` holds, otherwise -1. It also returns -1 when `popen` fails. The same body appears nearly verbatim in several other test files. The text-table test has a variant that takes an optional `std::string*` and fills it only at the end, so the copies are already diverging.

I will move the helper into one test-support header and include it from each of these files. I will delete the local copies instead of trying to keep them in sync. The shared version has to keep the exit-code semantics and capture stderr, because the tests check error messages. The callers in the text-table test use the pointer form, and some omit the output argument entirely. They still need a look, and I need to either adapt them or give the shared helper a matching overload. The `sys/wait.h` includes can probably stay. The existing tests that drive mkdata should keep passing unchanged, and that is what pins down this refactor.